Any Unlock on a storage file currently ends whatever hold is in place. A client's stray Unlock, arriving from another thread while one of the library's writers holds the file, drops the writer's hold and its open storages in the middle of its work. A writer's hold should end only on that writer's own thread, while a client's hold ends with any Unlock.

Today LockForWriting waits on the hold and sets isLocked_ under mutex_. Lock is LockForWriting followed by CloseStorages. Unlock just clears isLocked_ under the mutex, checks keptOpen_, and goes on to release. Nothing records who took the file, so an Unlock from any caller on any thread ends a writer's hold and lets the next one in while the writer is still opening items. I record the holder under mutex_: nobody, a client, or a writer together with its thread id, set in LockForWriting. Lock calls LockForWriting, so it overrides the holder to client before closing the storages. Keying on the thread rather than adding a separate API keeps the interface as it is.

In Unlock, when a writer holds the file and the caller is on a different thread, I return E_ACCESSDENIED through TraceFailure and touch nothing else. Otherwise I reset the holder to nobody. The header needs <thread> and an Unlock comment. The test has a writer thread open one item, take a stray Unlock from the main thread that is refused while isLocked stays true, then open a second item and unlock cleanly. After that, Lock and Unlock from the main thread should succeed.